The command-line parsing code names its data members in PascalCase: Help, Format, Positional in the options it gathers, and What, Address, Inputs, Problem in the CommandLine it hands back. That makes data members look like types or functions. Other parts of the project are moving to lower camelCase for members and a k prefix for constants, so this code now reads differently from its neighbours. Members should follow the same convention everywhere. Parsing, refusal messages and what each action does must stay exactly the same. This is only about consistency and readability.

The parser works in two steps. ReadOptions and ReadOption fill a local Options struct with flags for help, help-all, version, print and list. It also holds an optional format, a list of unknown option words, the first value problem, the positional arguments, and whether -platform or -display was seen. ReadCommandLine then turns that into a CommandLine, through the helpers Asking and Refusal. Every field on both structs is written in PascalCase: Options::Help, Options::Positional, CommandLine::What, CommandLine::Inputs. Elsewhere the project is going to lowercase members and k-prefixed constants, as with ClassMove::low and kClassMoves, or kAddressInputHint. This file already has kAddressForms near the top. Its members are the part that lags behind.

My plan is a pure rename, with no change in behaviour. In Options, Help, HelpAll, Version, Print, List, Format, Unknown, Problem, Positional and WindowSystemNamed become help, helpAll, version, print, list, format, unknown, problem, positional and windowSystemNamed. In CommandLine, What becomes action rather than just lowercase "what". The field holds a CommandLine::Action, and "action" reads better at call sites like commandLine.action == CommandLine::ShowHelpAll. The others simply lowercase: address, inputs, format, windowSystemNamed, program, problem.

I am leaving several names alone on purpose. Functions such as ReadOption, Refusal and PrintableArgument keep their PascalCase, because the convention covers data members, not functions. The enum values OpenWindow, Refuse and ListSubnets stay too. The fields of the toolkit option struct, option->Name and option->Value, belong to a type defined elsewhere. Renaming them would widen the change beyond this parser, so they wait for their own pass.

There is one spot to read closely. In ReadCommandLine a local variable is already called format, the std::optional<OutputFormat> returned by OutputFormatNamed. After the rename, options.format and commandLine.format sit beside it. They are always qualified, so nothing is shadowed or ambiguous, and the assignment commandLine.format = *format still means what it did. The flag lambda in ReadOption takes a bool& to options.help and the others, which the rename does not touch. Likewise, the order of checks stays the same: unknown options first, then the value problem, then help, help-all and version, then the format checks, then list before print, then positional handling.

CommandLine is a public struct, so every reader of it must change at the same time. That means the header declaring it, RunWithoutWindow's switch and help call, both main functions, NoWindowSystem, PrintRun and RunPrint, and RunList's use of inputs and format. The compiler will find any use I miss, since the old names simply stop existing. I still need to grep the tests and any other tools for .What, .Inputs, .Problem and similar names, because test files that build or inspect a CommandLine have to follow too.

The existing command-line tests should pass unchanged once they use the new names. They should still pin down that --help, --version, --format json --print, --print --list, unknown options and a bad address each give the same action and the same problem text. A refusal message that changed would mean I touched more than names.